Two test files, the folder-watch tests and a test that drives a password dialog against the watch, each carry their own copy of one helper. It spins the Qt event loop until a condition holds and gives up after a 20-second guard. The copies are identical and already drift-prone: the folder-watch one is a member and the dialog one is static. Any change to the guard or the polling has to be made twice. We want one shared helper in the test support code that both files use, with the waiting behaviour unchanged.

Today the folder-watch fixture defines a RunUntil taking a std::function<bool()>. It computes a steady_clock deadline 20 seconds out and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until the predicate is true or the deadline passes. The dialog test has the same body as a static member. Both files include <chrono> only for this. The callers are RunUntilChange, LookOnceMore, RunUntilClosed, and the per-case loop in EachChangeOfTheNameIsReportedOnceAndStopsTheWatch. They all pass lambdas and rely on the guard ending quietly, so the assertion after it reports the failure instead of the test hanging.

I'll move the helper into the test support directory next to TempDir. It goes in a support/RunEvents.h under the testsupport namespace as RunEventsUntil, and each file pulls it in with a using-declaration inside its anonymous namespace. Renaming it rather than keeping RunUntil makes it obvious at call sites that it is the shared event-loop pump, not a fixture method. A free function works because neither copy touches fixture state beyond what the lambdas capture. The shared version must keep the 20-second guard and the 50 ms processEvents slice, and must return without asserting when time runs out. The callers' own ASSERTs depend on that. The <chrono> includes go away from both test files. <functional> is probably still needed in the folder-watch file for other uses, so I'll leave it. The build files for the test targets need checking to make sure the new header is reachable through the existing support include path.

No new test is needed. The existing suites exercise the helper on the path where the condition becomes true and it returns promptly.